Exporting a large inventory is slow, because encoding every volume's records from scratch costs too much per line. The volume records need to be produced much faster, while the output stays identical byte for byte. The export runs over every line of the inventory, so this per-volume cost sets the speed of the whole run.

Today ZEPH10IRMExport_Write asks the output for room and appends whatever ZEPH10Export_Volume writes. That function encodes every record of the volume afresh for each inventory line: the headers, stamps, repository ids, zero padding and attribute texts. Yet the layout depends only on a few facts taken from the volume's dates and texts: whether it is in the vault, whether it has come back, whether it has a description or a long barcode, and whether the D flag is set. Everything else that varies is a small set of fields: the ids, the texts, the stamp time, the next-move date and the move times.

So I will encode each shape once and then, per volume, copy its bytes and write the varying fields in at their recorded positions. The writer has to live in the context, because ZEPH10IRMExport_Write is a free function. I build it in main once the offsite, library and attributeIndex are set. This relies on the repository ids and the attribute index staying fixed for the whole run. A test should compare the writer's output with ZEPH10Export_Volume across all shapes, including empty texts and a move date that does not pack.